Several assertions in the icon button colour tests are written as single lines that run well past the line length the rest of the test file keeps to. They compare button colour getters against the system palette colour converted with controls::toColorRef. They are hard to read in side-by-side review and will likely be flagged by the formatter. I want them wrapped to match the project's formatting style, with no change in what the tests check or how they behave.

In the IconButtonColours tests, NewButtonHoldsTheSystemColours has four EXPECT_EQ calls. Each one compares a getter (GetIdleFaceColor, GetHotFaceColor, GetIdleTextColor, GetHotTextColor) with controls::toColorRef applied to button->palette().color(...) for QPalette::Button or QPalette::ButtonText. SettersStoreAndResetsRestoreTheSystemColour ends with one more check of the same shape after ResetHotTextColor(false). All five of these sit on one long line each. The rest of the file wraps at a narrower width, so these lines stand out, and a formatter check probably rejects them.

The fix is purely presentational. I break each assertion after the first argument and align the expected-value expression under the opening parenthesis. That is the continuation style clang-format produces with its default alignment. I considered a local variable holding the palette colour to shorten the lines. That would change the test's structure, and it would read the palette before ResetHotTextColor in one case if I was careless. So I keep the expressions exactly as they are and only rewrap.

Nothing else needs to change. The argument order, the palette roles and the getter names stay identical, so the assertions keep the same meaning. The shorter assertions in the setter test, such as the 0x00FF00FFu check, already fit and stay untouched. Success is simply that the tests still pass and a formatting run leaves the file unchanged.